Every fallible step in the command code repeats the same four lines: call, test the result, return its error, then dereference it everywhere after. In check_manifest_file this boilerplate buries the order of the real checks: load the manifest, load the signers, verify, count trusted signers. The function is also full of stray `*` dereferences. I want these early returns written once per call, so each step reads as a single line and the values after it are plain objects. Behaviour and error messages must not change.

Right now check_manifest_file calls load_manifest, checks the result, returns tl::unexpected with its error, and then destructures `*manifest` into as_read and text. It does the same with load_signers, and after that it passes `*signers` to verify_manifest_against_signers and trusted_signers_of and moves `*signers` into the CheckedManifest it returns. The propagation adds no information. It only forwards the error unchanged. The verify step is different because it wraps its error in the `refused` message, so it stays a hand-written check.

I'll use the propagation macro from encoding/try.hpp. The same header is being pulled into the approve and verify commands and the io code, so one idiom covers everything. ZDZ_TRY(auto manifest, ...) binds the unwrapped value to a local, and the structured binding then takes `manifest` directly. With signers it turns the `*signers` uses into plain `signers`, and the final std::move(signers) still moves the owned value into the result. One thing needs checking: the macro declares an ordinary named variable and does not leave a temporary behind. That matters because the references from the structured binding and the `signers` passed to verify_manifest_against_signers and trusted_signers_of must stay valid through the whole function. The error type each loader returns also has to convert to CommandError, as it does today.

Error behaviour should be identical. A test should confirm that a missing manifest and a missing signers file each still give their existing CommandError. It should also confirm that a refused manifest still reports "manifest refused against trust file" with the signers path, and that a successful check fills signers_path, the signer list and the trust data as before.